Creating a file, truncating one, or setting its times each end with libfuse asking for the file's attributes straight away. Today that getattr goes back to the volume for information the operation has just returned, so every create, truncate and utimens costs an extra query. The getattr that comes right after one of these should be answered from what the operation itself reported. It must still be correct: only the matching file gets those answers, nothing stale is served, and a failed operation leaves nothing behind.

At present OpCreate finishes by handing the new handle to FinishOpen and returns. OpTruncate and OpUtimens each call SetFileSize or SetBasicInfo with an FSP_FSCTL_FILE_INFO, pass the status to Fail, and discard the info. The getattr that libfuse issues next then calls GetFileInfo again, either through the open's context or through a path lookup. That second query is redundant, since the interface already filled in the same structure.

I plan to keep that info briefly, on the same thread, for the getattr that follows. It is keyed by the open handle if there is one, otherwise by the path. Any getattr consumes it, and only a getattr for the same open or path actually uses it. This is tighter than a general attribute cache, which would need rules for invalidation. In OpCreate I save the raw handle pointer before moving the handle into FinishOpen, and I keep the info only when FinishOpen returns 0. OpTruncate and OpUtimens drop any leftover info before they begin, so a previous operation's result cannot carry over, and they keep the new info only when the set call succeeds. OpUtimens keys it by target.Handle(), or by path when no handle is given. OpTruncate is the exception: a truncate by path opens the file internally, and that open closes before the getattr arrives. The close can still change the file's times, so the info I hold might already be stale. For that reason I keep truncate's info only when `handle` is non-null.

The getattr side (TakeFreshInfo in OpGetattr) and the declarations are being updated along with this. That code, and the storage it relies on, still needs to be checked. In particular I want to confirm that the storage is really per-thread, and that a handle pointer cannot be matched after the open it belonged to has been freed. The second point is probably fine because the next getattr always clears the slot, but it deserves a look. I also need to check whether create drops earlier info before it starts, because nothing in OpCreate as written does that.

Tests should cover a few things. After create, truncate through an open, or utimens, a stat should report the new size and times. A getattr for a different path should never get info kept for another file. A failed truncate or utimens should leave nothing that a later getattr could pick up. Finally, a truncate by path should still return times that include any change made when its internal open closes.